On Unix-like systems, signature checks can only rely on the operating system's certificate store and the roots built into the library. An administrator has no simple way to add a few extra root certificates for this library alone. We want a folder beside the installed library whose certificate files are also trusted. It must be found from the library's own location, never from the caller's current directory. Reading it must tolerate odd contents: hidden files, huge files, pipes and subdirectories.

The platform layer holds every operating-system difference and stays free of Qt. Today it has no way to say where the library itself lives, and no way to read a folder's files. The new anchor loader needs both on the POSIX side: it looks for a "trust" folder next to the library and feeds each file's bytes to OpenSSL as PEM or DER. I give the loader raw contents, not paths, so the parsing stays in one place.

To find the folder I call dladdr on the address of a function in this file. That works whether the code sits in a shared library or is linked into a program. I never fall back to the working directory. If dladdr fails, or the name has no slash, I return an empty string, and the caller then skips the folder. For reading, I open each entry with O_NONBLOCK so a FIFO cannot hang the call. I use fstat on the open descriptor, so the size and type I check belong to the file I actually read. I accept only regular files no larger than sizeLimit, and I keep a file only when pread returns the full size. Hidden entries are skipped. The count limit is applied to every entry readdir returns, including "." and the skipped ones, so a flooded folder cannot make startup slow. fstat and pread probably rely on headers the file already includes; I need to check that.

Tests should cover these cases: a hidden file, a file just over the limit and one exactly at it, a FIFO, a subdirectory, a missing folder, and more entries than countLimit. They should also check that libraryFolder gives the same result after a chdir.